The work plan and tile statistics buttons in the main window only check whether the project has been rendered and then do nothing. After rendering, users need them to open a work plan view and a per-tile count list, so they can plan a job and know which tiles to buy.

Right now both buttons go to RenderedCommand, which just calls CheckRendered. I'll give each button its own handler. Each handler returns early when AppBusy() is true, when CheckRendered() fails, or when its window was never created, and otherwise shows its window as a child. The tile count handler fills its list first, so the counts match the current render. Both windows also have to be created next to the other app windows. A work plan almost certainly splits the mosaic into sections and has to decide which cells fall in each one. That is the same question Draw_CellsByRange answers with its file-local Overlaps helper.

Overlaps counts a cell only when it shares a positive area with the range, using strict comparisons. A cell that only touches the range along an edge is left out, so a neighbouring section does not draw or count it twice. Writing a second copy for the work plan would let the two rules drift apart. Instead I'll make the helper a shared Drawing_Overlaps with the same strict test and call it from Draw_CellsByRange. Tests should check that an edge-only cell is skipped, that a partly overlapping cell is drawn, and that both buttons do nothing while busy or before rendering.